The reg command's parser can take a file name that starts with "/" for a switch, so a perfectly valid path such as a root-level file given to `export` can be rejected or misread. Any path should work as a file argument, and misspelled dash switches must still be reported as unknown.

`ParseArgs` now treats any argument of two or more characters that starts with '/' or '-' as a switch once a positional has been seen. It falls back to positional only if the rest contains another '/'. Anything else it does not recognise throws "unknown switch". That guess works for "/data/x.reg" but not for a path with no second slash, such as "/v" or "/data". Whether an argument is a file then hangs on slash counting, not on what the argument is. I would rather check against the fixed set of switches the command knows (V, VE, VA, T, D, F, Y). A '/' argument outside that set is positional. A '-' argument outside the set, after the first positional, is still an error. The first positional is never a switch. /f and /y stay as no-ops.

Edge cases: "/z" becomes a stray positional, which probably still fails through the extra-argument check, like "extra". "-z" must keep failing. The tests should pin down three things. Exporting to a path ending in "/v" succeeds and writes the file. "-z" is rejected. The existing "/z" and "/v" failure cases still fail.